When a chat window closes, the memory held by its conversation and pictures stays with the process. The allocator keeps it and never gives it back to the system. After a user closes chats, or logs off or locks so that many windows close at once, the program's footprint should go back down instead of staying high.

Right now ChatWindows adopts each ChatDialog and tracks it in m_windows. When a dialog is destroyed, its heap memory is freed, but the allocator keeps the pages for reuse, so resident memory stays at its peak. The platform layer probably already has a way to hand free memory back; platformReleaseFreeMemory in platform/memoryrelease.h looks like the hook, though its exact effect on each platform still needs a look. I only need to call it at the right time.

Calling it straight from each dialog's destroyed signal would run it once per window during log off or lock, and it would run while teardown is still in progress. So I give ChatWindows a single-shot QTimer with a kReleaseDelayMs delay. Each destroyed signal restarts the timer, so a burst of closings collapses into one release after the last closing is over. The timer is a member and is owned by ChatWindows, so it dies with it. A test should check that closing several windows in a row triggers exactly one release after the delay.